The drawing-mode test that checks the live analysis picture's magnification finds the largest joint shift by looping over every joint of the model and taking the maximum. That is more machinery than the claim needs, and it hides what is being measured. The test should state plainly which joint it measures, the sway at the top corner, and keep the same bounds on the magnified shift.

Right now the test walks joints 1 to JointCount, calls JointTranslation for each against b.mode.LiveResults(), keeps the largest in-plane hypot, and checks that view.Multiplier times it is at most 0.8 and above 0.16. Those bounds come from the frame's 8 m width: a tenth as the upper bound, and a fiftieth as the lower bound because member curves move at most twice as far as the joints. In this sway case the top corner, joint 2, is probably the joint that moves most, so the loop only finds that joint again. Naming it directly shows what is measured and removes the std::max bookkeeping.

The risk is that joint 2 might not be the largest shift. If another joint moved further, the upper bound would become weaker than it reads. I need to check that joint 2 really is the top corner of this frame and carries the sway. I'll reword the comment to say that, and keep both bounds, 0.8 and 0.16, exactly as they are.